Clicking the character's speech balloon does not give it the keyboard, so Esc does nothing there, unlike on the character itself. The balloon should still appear without stealing focus, but it should take the keyboard once clicked, just as the character does.

Today the balloon's window is built with Qt::WindowDoesNotAcceptFocus, and a test pins that flag. The X11 guest hints give only the character the click-to-take-keyboard behaviour. That behaviour means installing the native event filter, clearing the WM_HINTS input hint when the window is set up and again on WindowDeactivate, and setting the hint on a press. Because the balloon never accepts focus, a click on it cannot deliver Esc. I could copy the character's code for the balloon. A simpler path is to gate that code on one predicate: every role except Panel, because a panel is opened by the user and takes the keyboard as it opens.

makeDesktopGuest must stop adding WindowDoesNotAcceptFocus for the balloon. WA_ShowWithoutActivating and the input hint cleared at setup should still keep it from grabbing focus when it pops up. The balloon must stay a plain stay-on-top Qt::Window and not become transient for the character. The balloon test should assert that the flag is absent and that the other flags and attribute still hold. The comment on the hints should say the balloon behaves the same way.